The "narrowed list" note under the title list always shows in Russian. This covers its "Показано %1 из %2" line, the tooltip that explains the narrowing, and the "Показать все" button. The application is being made translatable, so these strings need to reach the translation tools and switch with the UI language like the rest of the interface. The Russian text stays the default.

TNarrowNote builds its visible text from QStringLiteral. That covers the button caption in the constructor, and in setNarrowed the label text and tooltip. Literals like these are never picked up by lupdate and never looked up at runtime, so a loaded translation cannot change them. I'm wrapping each one in QCoreApplication::translate under a "narrownote" context. That matches the per-file contexts used on the other pages, such as "page_service" and "filter_bar". I use translate rather than tr() because nearby code takes this form, and probably because the class doesn't declare Q_OBJECT, so tr() can't be relied on. Object names stay QStringLiteral because they are identifiers, not UI text.

The main edge case is the counter. The placeholders have to stay inside the source string, with .arg() applied after translation, so a translator can reorder %1 and %2. The label and tooltip are rebuilt on every setNarrowed call and so pick up the current language there. The button caption is set only once, at construction. A test should confirm that the untranslated text still reads "Показано 3 из 10" for shown=3 and all=10, and that the button and tooltip keep their Russian defaults.